Only the View list lets you drag a CD today. The Edit screen's list should let you drag a CD too, and a drop target should accept it the same way whichever list it came from. The drag's data format and drag picture are private to the View code, so the Edit list can't reuse them and the two could drift apart.

Right now ViewListModel packs the dragged disc itself. It builds a QMimeData under the literal type "application/x-orvak-view-disc", and the payload is the title, magazine and slot joined with newlines as UTF-8. ViewScreen separately builds a QDrag with a hand-painted CD pixmap, a 16,16 hot spot and a move action. To let the Edit list start the same drag, I'm moving the format, the payload and the starter into a shared core/ui DiscDrag. ViewListModel::discMimeType then returns DiscDrag::mimeType(), and mimeData returns a DiscDrag built from title, magazine and slot. Copying the format string into the Edit code would be the easy alternative, but that is exactly the drift I want to avoid.

The title still comes from the "CD Title" column when columnOfKey finds it at an index above 0, and from rowText otherwise. mimeTypes should still return discMimeType. A test should check three things: the MIME type stays the same string, the payload order stays title, magazine, slot, and a drag from View and a drag from Edit produce identical data.